Searching is slow when an expression begins with a character class and its match needs a fixed piece of text further on. Every line is still tried position by position, even lines that cannot hold the needed text. The engine only skips a line up front when the expression starts with a repetition. I want such lines rejected cheaply for these expressions as well, without changing any result: not the matches, not the group values, and not a 1014 error that the full search would raise. Also, a repetition followed by a group and then a literal should get the same shortcut as one followed directly by the literal.

Today, Search checks for a required literal only when FRequiredLength is set, and ComputeStartData sets it only for flStartsWithRepeat. It uses memmem over [From, End). Every other unanchored expression falls through to the start logic. Where the start is a character set, that means testing FStartCharSet at each byte and calling TryMatchAt wherever it hits. A pattern like a class, then some stuff, then a literal pays for an attempt at many positions on lines that can never match. The literal on the top-level chain is passed by every match, whatever the first node is, so its absence already proves the line fails.

I'll compute the longest top-level literal for all single-alternative expressions and keep it as a separate "implied" text. The required-text path has the same semantics as before. Moving it into the general case is subtle because of side effects. A search that fails still leaves groups as the failed attempts left them, so when I reject early I must clear groups whenever the real search would have tried at least one position. WouldTryAPosition has to follow Search's start choices: anchored means at least one attempt; a start char or single start member means a memchr for that byte; otherwise a scan of the set. Attempts can also raise 1014 through nested loop entries. Skipping them is only sound when that cannot happen, so I count opLoopEntry nodes and enable the implied text only when there are at most kMaxLoopLevel. Counting nodes needs a way to step through the program, so I'll move the node-size logic into a shared NodeSizeAt and let DumpProgram stop duplicating it.

I'll use the implied text only in the set-scan case. With an anchor or a single start byte, the search is already cheap or memchr-driven, and an extra scan would mostly add cost. For the text search, memmem is heavier than needed for the short literals involved. A memchr to the first byte followed by a memcmp of the rest is simpler and faster. I'll use the same helper for the required text too. A one-byte literal makes the memcmp length zero, which is fine. A remaining span shorter than the literal returns false straight away.

Separately, the repeat fast path in MatchPrim only looks at the next node for a literal to anchor its stopping points. Comments, opNothing and group open/close marks consume nothing and cannot fail. A literal behind them still has to start where the repetition stops, so I'll walk past those nodes before peeking.

Tests should pin the 1014 case. With "x?", eleven nested loops, then "c", matching "ab" must still report error 1014, which proves the skip is disabled there. They should also check that groups after a failed early rejection match what a full failed search leaves, and that ordinary matches with class starts and grouped literals after repeats are unchanged.